The fatal-error reporting code is tied to the standard library's source-location facility, which probably is not available on every toolchain we build with. It should build on all of them, with fatal reports still naming the thread, the file, line and column, and the message.

Today `fatal_report`, `report_fatal` and `fatal` all take a `const std::source_location&`. That ties this file, and every caller that relies on the default location argument, to the standard library's type, which probably fails to build where that header is missing or incomplete. I want the project's own `source_location` in `shell` instead. The header would probably alias the standard type where it exists, and otherwise provide one with `current()`, `file_name()`, `line()` and `column()`. I prefer that to `__FILE__` and `__LINE__` macros at each call site, because a default argument keeps every caller unchanged.

The declarations in the header, and their defaults, must switch to the same type, and I still need to check that header. The report format itself stays as it is. The existing test should build its location with `shell::source_location::current()`. It should then pin down that the report still reads thread, then file:line:column, then message, exactly as before.